The text-to-C converter writes its output without a final line feed, so a strict C compiler (clang with -pedantic) complains about or rejects the generated file. Every converted file should end with a line feed so it compiles cleanly under strict settings.

TextConv_ConvertFile streams the bytes after the byte order mark through the encoder. After enc.End() it flushes the output. Nothing writes a trailing newline, so the last quoted literal ends the file. A file holding only the mark, for example, produces just two quote characters. C expects a source file to end with a line feed, and clang with -pedantic rejects the file otherwise. The simplest fix is to write a single "\n" to the output after enc.End() and before Flush. I add it there and not inside the encoder, so TextConv_Encode keeps returning exactly the literal text. The large-file test can then compare against TextConv_Encode plus a line feed. The line feed also comes through for a mark-only source and for a source that ends in CRLF.

The header comment has to say the output is the literal text followed by a final line feed. All the expected converted outputs in the converter tests gain a trailing "\n". So does the dialog test's expected bytes, in TextmoldDialog's SelectConvertAndAnswerTheOverwriteQuestion. The compile-back test is the one that really pins this down: it builds the generated corpus with -std=c99 -pedantic -Wall -Wextra -Werror.